Today a crash on a worker thread leaves the user-interface thread running while the crash handler restores the game, so it may keep writing the game's files meanwhile. Also, abort() from a failed assertion is not caught as a crash. Both should be caught, with the whole program frozen while the handler runs.

Today the class comment on CrashGuard says the crashed thread waits while the handler runs on its dedicated thread. Every other thread keeps running. When a worker faults, the UI thread can still touch the game's files while the handler puts the game back. abort() is also missing from the list of crashes caught. So in the source I stop all other threads, including the crashed one, from the crash thread before building the facts, and then end the process from there with TerminateProcess. I load MiniDumpWriteDump before stopping the threads, because a stopped thread might hold the loader lock. I start the stopper's helper in Install, since starting a thread at crash time is unsafe. A SIGABRT handler routes abort into CrashHere, and _set_error_mode keeps the C runtime's message boxes from appearing.

The header comment has to describe this: any thread, abort(), and all threads suspended. Tests should pin down both paths. For the worker-thread fault, a heartbeat file written by the UI thread must stop changing, and the dump must name the worker thread as the one that crashed. For the abort path, a deliberate _wassert must reach the crash dialog, not the C runtime's box.